While a job runs, the start screen shows only a progress bar. The message label stays hidden until the work finishes. Users cannot tell what is being processed or how far along it is. The start screen should show the same progress text the window bar shows during processing.

At present `PantallaInicio::mostrar` shows the message label only when nothing is processing and `e.mensaje` is non-empty. During processing the label is hidden and cleared, so the only feedback is the bar from `mostrarProgreso`. The window's toolbar is gaining a label fed by `textoProgreso(e)`, presumably declared in main/textos.h. The start screen should take its text from the same function so both places say the same thing.

I'll compute the progress text only while `e.procesando` holds. The label becomes visible if that text is non-empty, or, as before, when idle with a message. The shown text prefers the progress string and falls back to `e.mensaje`. If neither applies, I clear the label explicitly so a stale string can't linger. One edge case: `textoProgreso` may return empty for work without counted pages, and then the label should stay hidden. Tests should check the label text during counted processing and that it reverts to the final message afterwards.